Building a large dictionary holds the HTML of every fragment in memory for the whole run, so peak memory grows with the size of the source. The fragment texts should stay out of memory until each contents row is made. A text that cannot be read back should be reported as a problem for that row.

Today WLContentsBlobs::make resolves the cross-references straight from the fragment's html, which is kept in memory with the entries. Instead, the fragment will hold only something the text store can look up, and the blobs will read each fragment's text from that store when its chunk is made. So I add a const WLTextStore reference to the constructor, keep it beside m_entries, and forward-declare the class in the header. I declare m_texts right after m_entries and initialise it in that order, so the initialiser order matches. Callers must now pass the store, probably the bundle writer through its new fragmentTexts parameter. The store has to outlive the blobs. Chunks may be made on more than one thread, so whether read is safe to call concurrently still needs a look.

If the read fails, I set the problem to "the text cannot be read back from its temporary file" and leave html empty. The row then goes down the same failure path as a failed resolve, and the encoder is never called. A successful read is taken as UTF-8 and resolved as before. A test should check that the contents bytes match those made from in-memory text. It should also check that an unreadable text gives exactly that problem for its row.